The rendered flower looks too flat. The petal ring reads as only a shallow dish, and both the petals and the leaves show little relief across their width, so the shading barely moves across the ramp's bands and the shape reads poorly. The petals should form a deeper bowl toward the viewer, and petals and leaves should have more pronounced ridges. The overall outline and layout should stay the same.

In PetalPoint the z offset is the sum of three terms: a fixed layer offset (0.0 or 0.05, alternating by petal), a bowl term that falls with s squared scaled by -0.55 * PetalLength, and a ridge term of 0.55 * w² * half. LeafPoint works the same way with a 0.4 * w² * half rise across the leaf and a small -0.1 * s tilt. The comment itself says the turned normals are what move the shading across the ramp's bands. These coefficients are small, so the surface normals hardly turn, and everything ends up in one or two bands. That is the flatness. The fix is to make the curvature steeper. I take the petal bowl to -0.75, the petal ridge to 0.9, and the leaf ridge from 0.4 to 0.8. I leave the width profile, the radial placement and the layering alone, so the silhouette seen head-on stays the same and only the depth and normals change.

I could add a new curvature term, but I don't need one. Both shapes are already quadratic in s and w, so scaling the existing coefficients gives the look I want with the least disruption. One edge case matters. A deeper bowl brings the petal tips further forward, which could eat into the 0.05 layer gap between alternating petals or let petals poke through the leaves. I still need to check the depth ordering and overlap by eye. The shading also depends on the normals, so whatever computes them, probably finite differences or cross products of these point functions, should pick up the change automatically, but I should confirm that. A test should check that the edge of a petal or leaf (w at ±1) sits higher in z than its midline by the new ridge amount, and that the bowl depth at the tip matches -0.75 * PetalLength relative to the base.